The pass tests only ever run an image as a plain file, so the path taken for a block device, where the device reports its own sector size and that size is tried first when looking for anchors, is never exercised. One arrangement in particular goes unchecked. A volume has its anchor 257 blocks before the end and a stale 512-byte anchor beside it. On a 512-byte device the search must not settle on the stale anchor, which has no end anchor of its own. That arrangement should be tested and must still finish with the label written.

Today `run_pass` writes the image to a temporary file and hands the whole job to `process_volume`, which probably both opens the image and processes it. The session never gets the chance to look like a block device. Every case in `kCases` therefore runs with `device_sector_size` at whatever opening a regular file leaves it, presumably zero. The device ordering of the anchor search, where the device's own sector size is tried first, has no test.

The arrangement I care about follows from that ordering. On a 512-byte device the search tries 512 first. If a stale 512-byte anchor sits where a 512-byte volume would keep one, it could be taken as the anchor even though no matching end anchor backs it up. The real volume has 2048-byte blocks and its only anchor 257 blocks before the end. The run should reject the stale candidate, fall back to 2048, and end in `kDone` with the usual sequences written. As a file that case may already pass, because the order differs. Only as a device does the test mean anything.

I can't create real block devices in a unit test, so I'll split what `run_pass` does. It will call `open_image` and require `OpenResult::kOpened`, then set `s.device_sector_size` to the requested value, and only then call `process_open_volume`. Setting the field after opening matters, since opening may well reset it. Doing both inside the existing `capture_stdout` lambda keeps any output from the open in the captured text, and the path is still replaced with "PATH" as before. I prefer this to adding a parameter to `process_volume` or to production code. Only the harness needs to pretend, and the open and process calls already exist as separate entry points.

The new argument defaults to 0 in `run_pass`, and `Case` gains a `device` member defaulting to 0. All existing aggregate initialisers stay valid and keep running as files. The test loop passes `c.device` to both the read-only pass and the relabel pass. The "read-only mode writes nothing" check therefore also covers the device path. If `open_image` fails, `ok` is simply false and nothing is processed, which is the same observable result the old single call would give. It is still worth confirming that `process_volume` does nothing else beyond these two steps that the harness would now skip.

The new case builds the default image and copies the anchor at 0 onto itself. It truncates to 257 blocks of 2048 bytes, zeroes a field in the anchor at block 256 and reseals it, and plants a 512-byte anchor at byte 256 × 512 naming sector 256. The comment records why it exists: 512 is tried first, but that anchor has no end anchor of its own. The expected outcome is `kDone`, an empty label and `kSequences`, with device size 512.

The test should pin down three things: the stale 512-byte candidate is not accepted on a 512-byte device, the run completes with the same written sectors as the plain 2048-byte case, and the read pass leaves the image untouched. Other test files are changing alongside, covering allocation failure in `session_init`, syncing of descriptor 0 and a far VAT, but none of that bears on this harness.